When the program writes a large piece to standard output, such as a whole file's bytes, our checked stdout buffer copies it through its 64 KiB buffer piece by piece. That copying is wasted work on big outputs. Pieces at least as large as the buffer should go straight to the descriptor. Output order must stay the same, and write errors must still be caught and reported as before.

CheckedBuffer is a std::streambuf with a 64 KiB put area. Its drain() loops over ::write to STDOUT_FILENO. It retries on EINTR and records errno in error_, or EIO for a zero-length write. Then it resets the put area and reports whether error_ is still 0. Since xsputn is not overridden, a large insertion goes through the base class. That base probably copies it into the put area and calls overflow each time the area fills, so every byte is copied once before it is written. I will override xsputn. Pieces smaller than the buffer still go to std::streambuf::xsputn, because batching small writes is the point of the buffer. Larger pieces first drain what is already buffered, which keeps the order, and are then written directly from the caller's memory. On failure the override returns 0 so the stream sets badbit.

To avoid a second copy of the write loop, I am moving it out of drain() into a private writeAll(p, n) that returns error_ == 0. drain() then becomes a call to writeAll plus the setp reset. The loop stops once error_ is set, so after a failure later writes do nothing and the error stays recorded. A piece exactly the size of the buffer takes the direct path, since the test is strictly less than. Tests should check three things. Mixed small and large insertions must come out byte-identical and in order. A large write right after buffered text must keep that text first. A failing descriptor must still surface through error() and the stream state.